The page action that focuses an item by name does nothing on tabbed screens. It only searches the screen's top-level content, never the selected tab's page. Named focus should reach items on the current tab page, and it should move the focus off the tab bar.

Today the focus action walks only `screen->getContent()` and calls `focusIndex` there. On a `TabbedForm` the items live in per-tab page containers inside a host, so a name on a tab page is never found. Focusing a page child directly would also leave the host on another slot, and the tab bar would keep its focused look. So the form itself should own this. I'll add `TabbedForm::focusPageItem(index)` on the current tab's page, `pageRefs_[currentTab_]`. It refuses a missing or non-interactive child. It focuses the host at `kHostedPage`, then the child. If the tab bar exists and is focused, it clears `tabBarFocused_` and defocuses the bar with `tabBarSavedStyle_`.

The caller then finds the index by id in the selected page and delegates here. Plain screens keep using their content. An empty name should not match id-less items. A test should focus a named item on a non-first tab while the tab bar holds focus. It should check that the item is focused and the bar no longer is. It should also check that a non-interactive target returns false.